When a stage's trace carries an electrical delay that no calibration has removed, the stage fit often starts far from the answer and settles on something wrong. It can end up with a resonator that looks half a bandwidth off, or with what amounts to another stage or order. The fit should start from a delay and phase that already line the design up with the trace. Then a delayed trace is judged on its own elements and not on an artefact of where the fit started.

Today `fitOnce` starts the fit with the cable delay (`start[2k+1]`) at zero. It takes the phase (`start[2k+2]`) as the angle of the sum of measured times the conjugate of the design. When the trace has a real delay, that product p turns steadily across the sweep, so its sum largely cancels. The starting phase then means little, the delay is not estimated at all, and the optimiser has to walk a long way from there. It can fall into a wrong minimum.

I estimate the turn per step from the sum of p_j conj(p_(j-1)). I prefer this to a least-squares line through the unwrapped phase of p because reflection zeros make the phase jump exactly where |p| is small. In the sum of neighbouring products those points weigh little, and no unwrapping is needed. I divide by the mean step to get radians per MHz. The delay start is then -slope/(2π)·1e3; the scale is probably a unit conversion I still need to confirm. I derotate p by that slope from the first frequency, take the angle of the sum, and shift it back to f = 0, wrapped with `remainder`. The step comes from the endpoints, so this assumes an evenly spaced sweep. A single point, or a zero step, falls back to slope 0. A delay that turns more than π per step aliases, and nothing can help that.

Alongside this, the checking step should flag fits that land far off, and a loaded target needs some loss so that its zeros have a phase. A test should fit a synthetic trace with a known delay and phase and recover both, together with the elements.